Each command that takes `--size` reads it in its own way and with its own limits. `generate` accepts widths up to 32767 and heights up to 65534, and its help does not say what is allowed. Users should get the same `WxH` syntax, the same bounds and the same error messages everywhere. `generate --help` should state its rule: width 1..8192 and an even height 2..8192.

Today `generateCommand` splits the `--size` text at the first 'x' and passes each half to `parseCount`, with caps of 32767 for the width and 65534 for the height. It then rejects a width below 1, a height below 2, or an odd height. `patternsCommand` copies the same split but caps each side with `patterns::kMaxSide` and adds a pixel-count check. The media options use `sscanf` with a 16..8192 range and a different message. The limits drift apart because every caller reimplements the parse. I want to move this into one size parser in the runtime values header. It takes the option name, the text, and a small set of bounds: minimum width, minimum height, and whether the height must be even. Each command then only states what differs. For `generate` that is {1, 2, true}, because a frame is two fields of one height.

The shared upper bound becomes the runtime's maximum side, which I expect to be 8192. The help text gives 8192, so the two must match. This tightens `generate`, which used to allow much larger sizes. `patterns` relies on a square of that side fitting within its pixel limit, so a static_assert there should guard it. The other `--size` callers switch to the same parser.

Tests should cover:
- 720x576 and 8192x8192 are accepted.
- 720x575, 0x2, 8193x2 and 720x8194 are rejected.
- A string with no 'x', or with trailing characters, is rejected with a usage error.